The test-side update content that builds a shop's update file has no way to describe product recalls. A till therefore cannot be shown a recalled batch being stopped at the scanner. Demo and test data need a way to say that a product's GTIN is recalled, either for one batch or for all batches, from a given day, with a description, and optionally stopping its plain barcode too.

UpdateContent currently holds the site details, groups, restrictions, promotions and price codes, with price codes left out of the file when empty. The update file format is gaining a RecallRow with a 14-digit GTIN, an optional batch, an optional serial range, a from-date, a description and a plainCodes flag. The demo data wants to recall the yogurt batch Y2310 so that a scan of the recalled DataMatrix finds nothing. For that, this content struct needs a matching Recall record and a recalls vector. I keep the same terse three-letter field style as PriceCode: gtn, bat, beg, dsc, and pln defaulting to false. An empty bat means every batch is recalled. I leave serial ranges out because the demo does not use them.

The recalls vector follows the price-code rule and is left out of the file when empty, so existing content writes unchanged. The writer that turns UpdateContent into a file still needs to emit the recall rows: an empty bat becomes no batch, and pln maps to plainCodes. A test should check that a recall round-trips through the writer and the reader, once with a batch and once without. It should also check that a file with no recalls writes no recall section.